Shrinking a list window by dragging its edge, down to about 180 × 200 or smaller, makes its controls lie over each other. Each list window should stop at a least size that keeps every control inside the window and apart from the others. Escape is also inconsistent: in the favourites window it only hides the window, which stays held by its owner and has no stored place. Escape should close a list window exactly as its close box does, storing the window's place and letting go of the owner's slot. Both behaviours need checks that every list window's tests can share.

This test helper header has only one shared check, expect_rectangle_kept. It rebuilds a ListWindow from the owner's slot and expects the same screen rectangle back. Nothing here checks how a window behaves when it is made small, or what Escape does. The favourites test currently says Escape hides the window, leaves it in its holder and stores no rectangle. Once Escape closes the window instead, that test is wrong, and so is the tool-window reuse test that used Escape only to hide the window. That test should call Hide() directly instead.

I'm adding two templates next to expect_rectangle_kept so every list window's test can call them. The first reads GetMinClientSize and asserts its width is above 180, so a least size that still allows the old overlap fails at once. It then asks for 180 × 200 and 120 × 120 in turn. For each, it waits until the client width equals the least width and the height lies between the least height and the larger of the asked and least heights. The asked height can be above the least, so an exact match on height would be wrong. It then waits until layout_faults comes back empty and prints the faults if not. Pumping matters because the window manager settles the size asynchronously.

The second clears window_loc through db::get_connection, so any saved place must come from this close. It raises the window and waits until it is shown and active, setting focus if needed. It moves the pointer inside and taps Escape through the X session, then waits for the slot to go to nullptr and expects get_window_rect to find the id. That needs the database, window_geometry and x_session headers included.